An ORDER BY with no index that keeps the order, and no TOP limit, currently gathers every qualifying row's sort key in memory and sorts them all at once. On a large table this uses memory in proportion to the number of matching rows. The sort should stay within a memory budget, writing sorted batches out and merging them when needed. The result must match the in-memory stable sort exactly: the same ordering of texts, numbers and nulls, descending columns respected, and ties left in arrival order.

Today IndexResultSet::scanUntil fills two vectors, the kept locations and one key per row. It iotas an index vector, calls sortByKeys, and copies the locations out in that order. BestRows already handles the TOP n case with a bounded heap, but its comparison logic sits inside it. That logic covers text compared by General sort keys, compareForSort for everything else, descending columns, and sequence as the tie-break. I want to lift it out as SortKey, makeSortKey and SortKeyLess in row_ordering, so a new SpillingSorter can use the same ordering when it sorts batches and merges them. That avoids writing a second comparator that could disagree with the first. BestRows then holds a SortKeyLess in place of its private Entry and before().

The sorter takes the ORDER BY items and a memory budget. In the test I pass 16 * 1024 to force spilling, and the scan uses a default. It accepts add(id, key) and returns the ids from finish(). Ties have to follow the order rows were added, so sequence has to survive the trip to a file and back. Values written to a file have to round-trip as the same variant alternative: null, text, int32 and double. Otherwise compareForSort gives a different result after the merge. Once the sorter is in place, scanUntil adds each qualifying location with its key and reads the locations back from finish().

The test should compare the sorter against sortByKeys on the same keys. Over 5000 rows it should mix nulls with text in one column and integers with doubles in a descending second column, with many duplicates so that stability is tested. It should also assert that filesWritten() is above zero, so the merge path actually runs.